Refused collection creations are checked in the catalog tests, in a test of their own. That test sets up its own database and takes its own file and log snapshots, even though the operations test already snapshots the file and the log around a set of refused inserts. I want both kinds of refused call covered in that one place. It should still prove that a duplicate name and a name that cannot be serialized each give their exact error, leave the main file and the log byte for byte unchanged, and leave the collection list as it was.

Right now `CreateCollection.RefusalsLeaveNothingBehind` in the catalog tests creates collection "a" and reads the file and the "-wal" log. It then tries to create "a" again with dimension 5 and "dot", and tries a name made of the single byte 0xFF. It compares both files with the earlier reads and checks that `list_collections` is {"a"}. `Operations.MetadataAndRefusedInserts` already does the same reads of file and log before its refused inserts and compares them afterwards. So two tests each build their own fixture for what is one property: a refused call writes nothing.

I will fold the creation refusals into the operations test and rename it `MetadataAndRefusedCalls`. The two `create_collection` calls go after the refused-insert loop and before the final bad-metadata insert. Both files are read before that loop and compared only at the end, so one pair of snapshots covers inserts and creations together. A duplicate of the existing collection "c" must still give "Collection already exists: c". The 0xFF name must still give the full "Failed to serialize collection config: [json.exception.type_error.316] invalid UTF-8 byte at index 0: 0xFF" text, so a change in the JSON library's message or in our prefix still shows up. Afterwards `list_collections` must be exactly {"c"}.

The old test also checked that `get_collection` still reports dimension 3. I am not carrying that check over. The collection stays intact because the file bytes are unchanged and the listing is unchanged. The catalog file's header comment and the operations file's header comment need rewording to say where refused creations are now tested. The old catalog test goes away entirely rather than staying as a duplicate.